The on-screen keyboard and the device connection code depend on the whole application context, even though they only need the device-related part. Device code should depend on a device-level context instead. Then the connection layer can be built and reused without pulling in app-level state.

Today OnScreenKeyboard holds a const AppContext& and forward-declares AppContext, and DeviceSession does the same with a mutable reference. That ties the device layer, and this keyboard, to the app header. The keyboard only reads connection-related fields through app_. Those are probably profile or port settings, though I still need to check which members it touches. I'm switching the forward declaration, the constructor parameter and the member to DeviceContext. The .cpp then includes device/DeviceContext.h in place of app/AppContext.h.

I'm keeping the member name app_ so the method bodies don't have to change. Whatever the keyboard reads must exist on DeviceContext, so I have to confirm that each field it uses actually lives there. The caller that builds the keyboard, probably MainPanel, now has to pass the device context rather than AppContext. That only works if AppContext exposes DeviceContext or derives from it, which still needs a look. A test should construct the keyboard from a DeviceContext alone and check that Press still sends the note-on when every condition holds.